The end-to-end test harness has three gaps. A test cannot easily get a plain empty temporary program folder; today it has to make and delete an empty source directory itself. It cannot check the pty settings from before the program started. And it cannot wait for output from a program that never settles, such as one polling with a timeout while a mouse button is held.

ProgramDir's constructor fills its temporary folder by iterating `source` with a directory_iterator that takes an error_code. So the harness test builds a throwaway directory with mkdtemp, passes it in, and removes it afterwards. I want an empty `source` to mean "just a temporary folder". The simplest way is to return right after `path_` is set, before the iteration. Then the test can pass "" and write its made-up files itself. The header comment needs the same note.

For termios, Session already offers SlaveTermios() for the settings the program left behind, but nothing records the starting state. I'll call tcgetattr on `slave_` right after the FD_CLOEXEC calls, store the result in `initialTermios_`, and expose it through InitialTermios(). That way a test can compare the final settings against the initial ones and check that the program restored them.

Settle depends on the program blocking, and SettleBusy only drops that rule. A program polling under a held button still needs a way to wait on a specific screen condition. So WaitUntil takes a callback, reads available output, checks the condition, and keeps reading in slices of up to 20 ms. When the limit, 10s by default, runs out, it fails with "waited in vain for" plus the description. It does one non-blocking read before the first check so the condition sees fresh output. The header needs <functional>. A test should pin down that an empty source gives a usable, empty folder.